Unknown attributes on `<Prop>` and `<Script>` elements are lost when a layout is read and saved again. Other unknown parts already survive a load/save round trip: attributes on the root and on fonts, and unknown child elements. But if a newer version writes something like `Bind="2"` on a property, `Sort="desc"` on a section property, or `Language="VBScript"` on the script, the attribute is silently dropped. These attributes should be kept, in the order they were read, relative to `Name` and to `Breaks`/`Encoding`. Then saving an older-version file rewrites it byte for byte.

Today `readProp` takes only the `Name` attribute and the text, and stores them in the `PropertyBag`. Any other attribute on the element is never looked at. The `Script` branch in `Reader::read` only calls `readText`. On the writing side, `writeProps` emits `Name` and then hands off to `writeText`. `writeText` decides the text form, writes `Breaks="CRLF"` or `Encoding="base64"` straight to the stream, and then writes the body. Nothing has anywhere to carry an extra attribute, so it disappears. The order is also fixed: `Name` first, then the text attribute.

Keeping the attributes is not enough. They have to come back in the position they were read in. That could be before `Name`, after it, or between `Name` and `Breaks`. `writeAttributes` already merges known and unknown attributes by a recorded order, and `keepUnknownAttributes` records that order. The obstacle is that `writeText` writes its attribute directly, so the attribute cannot take part in the merge.

I'll split `writeText` into two steps. The first works out the text as data: the optional Breaks/Encoding attribute, the body, and whether it is CDATA. Base64 still forces CDATA off. The second writes the body. That lets `writeProps` pass `Name` plus the text attribute as the known list to `writeAttributes`, and the script does the same.

To make this possible, `writeAttributes` gets an overload that takes an attribute list and an order directly. The existing signature forwards to it. I considered giving `readProp` a whole unknown-parts record per property, but a property carries no unknown-parts slot of its own. Putting one on the `PropertyBag` entry would spread into every user of the bag.

Instead, each owner keeps the attributes of its `<Prop>` children by property name: the layout, each section, and each control. That means the owner's unknown-parts structure needs a list pairing each property name with its unknown attributes and their order. The layout also needs a separate unknown-parts record for the script. `readProp` takes the owner. It keeps everything except `Name`, `Breaks` and `Encoding`, and adds an entry only when something unknown was actually found. Every call site must pass the owner: control, section and top level. `writeProps` likewise gets the owner from `writeControl`, `writeSection` and `write`.

There are a few edge cases. The lookup by name in `writeProps` compares case-insensitively, because property names are probably case-insensitive in the bag. If the same name appears twice, the last entry wins, which matches the bag probably overwriting on `set`. The recorded order names `Breaks`, but the text form is recomputed on write. If the value's form no longer matches, say the property was edited, the order loop simply finds no such attribute. The newly needed attribute then falls into the trailing "not in order" pass. That seems acceptable. For the script, the known set is `Breaks` and `Encoding`, with no `Name`. Properties without unknown attributes add nothing, so existing layouts compare equal after reading exactly as before.

The test should become data-driven: take canonical bytes, apply one replacement per row, and check that writing the loaded layout gives the modified bytes back. The rows should cover an attribute after a property's name, one before it, and one between the name and `Breaks`. They should also cover attributes on section and report properties, and script attributes both before and after `Breaks`. The existing rows for the root, the font and unknown elements stay in as rows of their own.